When a handler hits a program fault, meaning any exception that is not a runtime error, the program shows an "Internal error" box and keeps processing events. Its state is then unknown, so it may go on writing to a live server. Such a fault should end the program with a report on standard error instead.

Today guarded() catches RuntimeError and shows it through showUnhandledError. It catches any other std::exception through a second overload of showUnhandledError, which logs "internal error" to the treewright.unhandled category and shows a Critical message box with the runtime's internal number 51. After that the event loop carries on. For data errors that behaviour fits. For a fault in the program itself it is wrong, because the next events act on state nobody can trust, against a live server. I keep the RuntimeError path as it is. The std::exception overload becomes a [[noreturn]] endOnInternalError, which calls qFatal with the exception's what() text. The InternalError constant and the message box go with it.

qFatal does not return, but I add std::abort() after it so the function really keeps [[noreturn]] for the compiler. I don't show a box before ending, because that would mean running the UI on the same broken state. The comment states why ending is acceptable: changes already written stay, and the change log holds each line as written. The header comment and declaration change to match. A test should check two things: a RuntimeError thrown inside guarded() still shows the box and returns normally, and a plain std::exception ends the process with the message on standard error. That second case probably needs a death-style test that runs in a child process.